On Windows the connect dialog's serial page only works for ports that the system lists. If a user types a COM name that is missing from the list, such as COM5, the dialog rejects it and asks for a device path. The placeholder and error texts also suggest Unix paths like /dev/ttyUSB0, which mean nothing on Windows. Unlisted COM ports should be accepted by name on Windows and opened by that name. The hints in the dialog, and the example in the command-line help, should fit the platform, so Windows users are not pointed at paths they cannot use.

Today `serialUrl` trims the typed device and looks it up among `availableSerialPorts()`. A match becomes a `serial://` URL whose host is the port name. If there is no match, it accepts the text only when it starts with '/' and builds a path URL with an empty host. Anything else fails with a message telling the user to type a device path such as /dev/ttyUSB0. On Windows a port the enumeration misses is therefore unreachable. The placeholder and the empty-input error both give Unix examples as well.

I want the platform knowledge in one shared helper, `SerialPortName`, so the dialog, the link's `systemLocationOf`, and the toolbox help text all agree. It offers `byPath()` (whether unlisted ports are named by path), `example()`, `exampleName()`, and `unlisted(typed, name, location)`. `unlisted` decides whether an unlisted string is still a port the system opens by name, and if so gives back the normalised name and the location to open. In the dialog, a true result yields `serial://x` plus the query, with the host then set to the name. Starting from a dummy host and then calling `setHost` keeps the query parsing the same as for listed ports. The leading '/' check stays, but only when `byPath()` holds. Otherwise the error asks for a COM port's name. I could have tested for "COM" prefixes inline in the dialog, but the link side needs the same rule to resolve the host back to a location. Doing it in two places would let them drift apart.

On the link side, the URL parser lowercases hosts, so `com5` arrives lowercase. `unlisted` has to handle that and restore the system casing in `portName`. It is only called for a non-empty host, so path URLs still go through the existing branch. The header comment for `serialUrl` and the toolbox's ENDPOINT_URL example need updating too.

Tests should pin down four things. On Windows, typing an unlisted "COM5" gives a serial URL whose host resolves back to COM5. A path or other garbage there gives the COM-name error. On other platforms the existing path behaviour and messages keep working, with the example text substituted in. Empty input and a bad baud rate still fail as before.